The locked file-replacement routine, ReplaceFileLocked, is one long function that does everything in sequence. It resolves a symbolic link, splits the path, opens and locks the directory, clears stale temporaries, reads the old file, applies the edit, keeps the mode and owner, and writes and renames. That length makes it hard to read, review and change safely. The wanted outcome is the same routine split into small named steps, each with a clear purpose and early exits. It must keep exactly today's behaviour on every path, including which failures make it return false.

Right now ReplaceFileLocked does everything inline. It lstats the path and, if it is a symbolic link, resolves it with realpath, freeing the buffer by hand. It splits the target at the last slash into a directory and a name, rejecting an empty name, "." or "..". It opens the directory with O_DIRECTORY, waits for the lock through lockWithin, and checks that the directory is writable. Next come removeStaleTemps and a read of the old file in a nested block. An open failing with anything but ENOENT is an error. So are a failed fstat, a read that is not ReadResult::Ok, and a file that is not writable. Then it calls the edit, rejects output larger than maxSize, creates a TempFile, copies the mode, and tries fchown when the owner differs from the effective user or group. Last it writes, fsyncs, closes, renames, and fsyncs the directory.

Nothing here is wrong as such. The problem is that the steps blur into each other. The comments explaining the directory lock and the owner handling sit in the middle of the control flow, and the many separate return-false branches are hard to check. I want each step to become a function in the anonymous namespace, named for what it does, with its explanation as the comment on top. The public function then reads as a short recipe.

The split follows the natural seams. replacedFile returns the path to write, or std::nullopt when the link cannot be resolved; the realpath buffer goes into a unique_ptr with std::free as deleter. splitPath returns a small struct holding directory and name, or nullopt for an unusable name. openLockedDirectory fills an Fd passed by reference, since Fd has to outlive the helper and I would rather not depend on it being movable. readOldFile fills an OldFile struct with the bytes, the existed flag and the stat. It returns errno == ENOENT when the open fails, which matches the old branching exactly. keepModeAndOwner does nothing for a new file and otherwise keeps the fchmod, then fchown, then fchmod-again sequence, because a chown can clear set-id bits. writeInPlace owns the TempFile, the write, the rename and the best-effort directory fsync. I could have returned structs from the helpers with error codes instead of bools. That would widen the change for no caller's benefit, since the public function still only reports true or false.

The order must not move. removeStaleTemps still runs only after the lock is held and the directory is known writable. The old file descriptor is closed before the edit callback runs, because readOldFile's Fd goes out of scope on return. The size check still comes after the edit and before any temporary file exists. The fchmod failure on an existing file still aborts, while a failed fchown still does not.

While I am in the file, isTempOf's hand-written loop over the suffix becomes std::ranges::all_of with the same alphanumeric test. Its exact-length and prefix checks stay as they are. The new code needs <memory> and <optional>. I still need to look at whether <algorithm> is already pulled in for ranges::all_of, and include it if not.

Since behaviour is meant to be identical, the existing tests should pass untouched, and they are what pins the change down. Worth having, if they are missing: a symlinked settings file stays a link and its target is rewritten, and a dangling link fails. A trailing-slash path fails. A missing file is created and an unreadable one refused. An existing file keeps its mode. Output over maxSize leaves the file untouched. A held directory lock makes the call give up after lockWait. Stale temporaries matching the prefix plus an alphanumeric tag of the right length are removed, and others are left.